The preferences window has no place to change the keys that drive Pendrel. The summon shortcut (default ⌥⌘J), the key that opens the tracklist for the centre album (default Shift) and the key that confirms a choice (default Return) are fixed. Users who clash with another app, or who just prefer other keys, cannot change them. I want a Controls page where each of these can be set by clicking a field and pressing the new key or shortcut. When the system refuses a summon shortcut, the page should say so clearly.

The preferences window already has tabbed pages such as playback and general, and the test fixture opens each page and checks its texts. The settings object probably already holds the three combos as KeyCombo values, each a key code plus modifier flags: hotkey(), tracklistKey() and confirmKey(). The fixture appears to record each attempt to register the global hotkey in `registered` and to let a test fake a refusal through `hotkeyError`. That needs a look before I rely on it. What is missing is any UI to change these values. I plan a "controls" page with Summon, Tracklist and Confirm sections, each holding a recorder field and a line of help text.

A plain QML text field with a Keys handler will not do. It cannot see a lone modifier press, which the tracklist key needs because its default is Shift. It also cannot stop a window shortcut such as Ctrl+Q from firing before the field sees the key. So I want a small C++ QQuickItem, KeyRecorderItem, that takes focus on click and accepts ShortcutOverride while it records. It turns the pressed key into the KeyCombo code space, where the tests expect K as 40, Q as 12, Space as 49 and Control alone as 59. The item has to be registered under the Murrelow.Preferences URI next to PreferencesController so the QML page can create it. It exposes a `recording` property and a `text` property. The text shows the glyph form, such as "⌃⇧K", "⌃" or "Space", and shows "Press a shortcut…" while it waits.

The two kinds of recorder behave differently. The summon recorder must ignore a bare key: after pressing "k" it is still recording, and only a combo with a modifier is taken. The tracklist and confirm recorders take a lone modifier or a plain key. For the summon shortcut, the new combo is handed on for registration. If registration fails, the error text appears in a `hotkeyMessage` item in red (0xff453a). In that case the settings still hold the new combo, Ctrl+Q, so the message is what tells the user the shortcut was not taken. Escape cancels and leaves the setting unchanged. Losing focus, for example by clicking the "Summon" label, also ends recording, and a key pressed afterwards must not change anything.

For testing, synthetic QTest key events are not a good fit here. What matters is the full delivery path, including the shortcut map and modifier-only presses. So the tests press real keys through the X server with xdotool, with a short delay between keys and a brief wait afterwards. This assumes xdotool is present wherever the tests run, which the test asserts through its exit code. The window must be active first, so each test waits for that.

The first test pins down several things. The recorder starts at "⌥⌘J" and switches to "Press a shortcut…" on click. A bare "k" is ignored. Ctrl+Shift+K is stored as {40, control|shift} with exactly one registration. A refused Ctrl+Q does not trigger a QShortcut that the test installs on the window, and it shows the red message. Escape and a click elsewhere both end recording without changing the stored value. The second test covers a lone Control_L becoming {59, control} shown as "⌃", and Space becoming {49, 0} shown as "Space".

The existing test that walks every tab also needs the controls page added, with all its labels and help texts checked and a screenshot taken. Screenshots of the recording and refused states help with reviewing how the page looks.